The starnet installer tests repeat the same setup in every loop-based test. Each iteration builds its own harness, copies the fixture's service-address table, points the feed at that harness's server and registers the archive and feed replies by hand. WithoutDataFolderFails does its own save-and-restore of XDG_DATA_HOME and HOME. If an assertion returns early, or HOME was unset to begin with, that restore can leave the process environment wrong for later tests. The tests should read as what they check, with the setup written once and the environment put back reliably.

Today the fixture builds its service-address table in a member function, testAddresses, which reads the fixture's own install harness. FeedChecksInOrder, ArchiveFailuresReachDoneWithTheirTexts, FeedFileNameStaysInsideTheDownloadFolder and CancelAtEveryStageLeavesNoCallbackAndNoFile each make a fresh InstallHarness on every iteration. Each then calls testAddresses, overwrites starnetFeed with the new harness's URL, and wraps the result in a ScopedServiceAddresses. Three of them also fill "/archive" and "/feed.json" by hand, with the digest sometimes computed and sometimes given. The fixture's serveArchive helper only works on the fixture's harness, so none of them can use it.

The cause is that address building and reply serving are tied to the fixture's one harness. I plan to move the address table into a free function, feedAddresses, that takes a harness. It sets the feed URL, the "test-feed" schema and the "linux-test" platform. A small Attempt struct then pairs a harness with its scoped addresses. Member order matters here: the harness must be built before the addresses that read its server URL, and destroyed after them. Declaring install before addresses gives that order. The fixture uses the same free function.

serveArchive will take the harness, an optional digest and an optional file name. An empty digest means "use the archive's own sha256". That fits ArchiveFailuresReachDoneWithTheirTexts, where c.digest is empty for the cases that should use the real sum. InstallsTheSubfolderPackageKeepingCache can then pass its upper-cased digest, and the file-name test passes the name. The default file name stays empty, matching the current calls to feedFor that give no name.

I considered a second fixture, or making testAddresses take a harness parameter. A free function plus a tiny owning struct is simpler, and the loops need a fresh install for every case anyway. In the loops I keep a reference named like the old local, such as attempt or feedOnly, so the rest of each loop body reads as before. In CancelAtEveryStage, the per-stage overrides of "/feed.json" or "/archive" still come after serveArchive, so they still win.

For the missing-data-folder test, a shared ScopedNoAppData guard belongs in the test support header. It sets both variables to "relative" and restores them in its destructor, calling unsetenv when a variable was absent. The old code put "" back in that case, which is not the same as unset. With the guard in place, assertions can run straight away instead of being stashed in bools until after a manual restore: an early ASSERT return now still restores the environment. The gx and astap tests use the same guard. Checking starnetInstalled before start is fine because the lookup does not depend on the install running.

The tests must still pin down the same things. Each feed case gets its own server and its own recorded requests. Each archive failure reports its text through done. File names in the feed stay inside the download folder. Cancelling at each stage gives no callback and leaves no file. A missing data folder fails with "application data folder is unavailable" and sends no requests. I'll run the whole suite to check that HOME is intact for the tests that run after the no-data test.